With several technicians now sharing one database, two write paths in the preventive plan module fail outright when another session briefly holds the database. One adds the proposed preventive actions to an actuation. The other closes pending risk revaluations when the plan is opened. A momentary lock or busy condition makes the whole operation error out, and the user sees a failure for what is only passing contention. These batch writes should ride out short conflicts and complete on their own. They must stay all-or-nothing, so that no partial set of proposals or revaluations is ever left behind.

Today AnadirPropuestas opens a Transaccion on the connection, inserts one "ActuaciónPreventivaRegistro" row per proposed line with Estado 'Pendiente', and confirms. CerrarRevaloraciones does the same for its UPDATEs on RevaloracionesRiesgo, and only when the list of closed revaluations is not empty. In both cases a failure from c.ejecutar or from confirmar propagates, and the Transaccion is probably rolled back by its destructor. With multiple users on the same base, as the schema revision that adds row versions now assumes, transient busy or lock errors become routine. They should not reach the user as hard failures.

I want to wrap each whole transaction, not each statement, in the retry helper from store/Reintentos.h. I call it as conReintentos(c, lambda). That way every attempt starts a fresh Transaccion and replays every insert or update from the start, so a retry never runs on a half-finished transaction. Retrying single statements inside an open transaction would risk committing a mix of attempts. The lambda captures by reference, and the data it uses does not change across attempts: lista, responsable and idActuacion in one case, cerradas and fecha in the other. So replaying is harmless. The return value of AnadirPropuestas stays the size of lista. The computation of siguen and cerradas stays outside the retried block, so only the write is repeated.

I still need to check which ErrorBD cases conReintentos treats as retryable and how many attempts it makes. Constraint violations should still fail at once. Tests should pin down that a simulated busy error on the first attempt leads to exactly one full set of rows after success. A non-transient error should still propagate with nothing written. An empty cerradas list should still touch nothing.